There is no way to renew a certificate from the command line today, and no way to put a renewed certificate into use. Users want to start a renewal in the wizard, or without a window for scripts, and to switch to the renewed certificate. Automated renewals depend on this.

The start-action enum in this header lists only Window, Verify, VerifyWithoutWindow, Reminders, Help, Version and UsageError. Nothing can express "open the wizard for a renewal" or "renew / switch without a window", so the parser has nowhere to record --renovar or --usar-certificado. I add Renew for the wizard opened on its data page. I also add RenewWithoutWindow and SwitchWithoutWindow for the headless runs chosen with --sin-ventana. Separate values fit the existing split between Verify and VerifyWithoutWindow, so RunsWithoutWindow can keep deciding by action alone. A single Renew plus a flag would not work that way. I update the comment above the enum to describe the three new values.

Everything else has to follow. Priority needs ranks for the new values so that a combination of options still picks a single action. RunsWithoutWindow and RunWithoutWindow must dispatch the two headless actions, and the window start must handle Renew. Any switch over TStartAction also needs the new cases, and other such switches probably still need a look. A test should confirm that --renovar alone gives Renew, that adding --sin-ventana gives RenewWithoutWindow, and that --usar-certificado with --sin-ventana gives SwitchWithoutWindow.